The tests for the Qt-backed prompts are spread over many small cases, and each one opens real modal dialogs. One case has its own fixture class and a box-inspecting helper, and neither is used anywhere else. The file also includes headers it does not need. I want fewer, denser tests that still check the same things. Those are German button texts with the system locale untouched, plain text and icon mapping, what closing a box answers, input and colour results or cancellation, and dialog parenting. The file should read like the other recently tightened dialog tests.

Right now the German-button test runs under a `GermanDialogs` fixture. Its `SetUp` records the default `QLocale` and installs the German translator, and its `TearDown` removes and deletes the translator and then restores the locale. A `SeenBox` struct and a `look` helper copy title, text, icon, sorted button texts and the default button out of the open `QMessageBox`. Only that one test uses any of this. The rest of the file has separate cases: one for icon mapping and plain text, one for what Escape answers, one for input, one for the colour dialog, and one for parenting. Several of these repeat the same accept-then-reject pattern.

I'll make the German test a plain `TEST` that does its setup and cleanup inline. It takes the previous `QLocale`, installs the translator, and asserts that a translator came back. It still checks that the default locale is German/Germany and that the system locale name is unchanged, and that installing again returns the same translator. The lambda reads the box fields straight into locals and clicks No. Then I remove the translator, delete it and restore the default locale before comparing what the box showed. This ordering matters. The check on `*opened` becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a dialog that never opens cannot skip the cleanup and leave later tests running in German. The string comparisons come after the cleanup, and since they are EXPECTs they never abort early. One gap remains: if the translator assertion fails, the test returns before restoring the locale. That is probably harmless when nothing was installed, but I'd like to confirm what `installGermanTranslations` does on failure.

I'm dropping the icon check from the German test. The icon mapping test already covers `Question` mapping to `QMessageBox::Question`, along with every other icon. I'm also dropping the direct `parentWidget()` getter check in the parenting test. What counts is that the opened dialog's `parentWidget()` is the window, and that is still asserted. The comment about a deleted parent goes too, because the test name now says it: the dialog belongs to the parent "while it lives".

The Escape cases move into the icon test, with the table renamed `closing`. They still expect No for Yes|No, Cancel whenever Cancel is offered, and Ok for Ok alone. Input and colour merge into one test. The accepted input records the preset text and checks it after the call, because an EXPECT inside the lambda would report less clearly. After that come the colour accept, then one loop that rejects the input dialog and then the colour dialog and expects `std::nullopt` from each. Without `QLabel` and `QLineEdit` the file still compiles, because the remaining code touches neither `QLabel` nor `QLineEdit`.

The checks that must remain are these. The buttons read "&Ja", "&Nein" and "Abbrechen" after sorting. "&Ja" is the default button. Title and text come through unchanged, including the literal `<b>` markup, which should reach the box as is. Every icon pairs with its `QMessageBox` counterpart in `Qt::PlainText`. Escape answers Cancel, then No, then Ok, in that order of preference. Input returns the typed text, shows the label "Nummer:" and the preset "1". The colour dialog returns the chosen yellow. Both dialogs give nothing when rejected. A parent that was deleted meanwhile is never used.

I expect the total run time to drop a little, because fewer test setups happen while the number of modal dialogs stays the same. The important part is that the locale restoration now happens inside the test body itself. Any later refactor needs to keep the cleanup ahead of the first assertion that can abort.